Every test file declares its test class, and some of its helper types, at global scope. Two files that share a name such as `Step` could clash if their sources were ever compiled or linked together. Each test file's names should stay in their own scope, and every test should still build and pass as before.

Today this file puts `Step` and `errorFor` in an anonymous namespace, but `TestHostSyncFeedback` itself sits at global scope. `TestRawValues` has its own `Step` too. The anonymous namespace alone probably will not hold if sources end up in one translation unit, and the test class and its moc output keep external names. I will wrap everything in a per-file named namespace, `testhostsyncfeedback`, and do the same in each sibling test. I am not relying on renaming types, because that does not scale across files.

Two macros must stay at global scope. `Q_DECLARE_METATYPE` specializes a Qt template, and `QTEST_GUILESS_MAIN` defines `main`. So I close the namespace around each one, qualify the names (`QList<testhostsyncfeedback::Step>`, `testhostsyncfeedback::TestHostSyncFeedback`), and reopen the namespace between them. `Step` lives in an anonymous namespace nested inside the named one, and the qualified name still reaches it. The `.moc` include stays after `main` at global scope, so moc's qualified output should still compile. To check, the data-driven tests that fetch `QList<Step>` should still register and run, and the whole suite should build and pass unchanged.